When two windows in the same application install into the same templates folder at once, the second one can hang. It waits on a destination lock that its own process already holds, and the first install only finishes while that wait keeps events flowing. The second attempt should instead fail at once with a clear "installation already under way in this application, try again later" message. Separate processes should still wait for each other as they do now.

DestinationLock::acquire returns early only when this object's own _file is locked. Otherwise it loops waiting for the lock, tells the listener it is waiting, and the listener keeps processing events. A second DestinationLock for the same root in the same process has its own lock file object, so it simply waits. If that second writer was started from an event handler while the first install's progress was pumping events, the first install cannot resume until the second returns. The process ends up waiting for itself. The file lock exists to separate processes. It does not help for writers inside one process.

I'll keep a process-wide set of held roots in an anonymous-namespace function-local static. acquire checks it before waiting and returns an EBUSY PosixDomain error with an explanatory message. The root is inserted once the lock is obtained. tryAcquire gets the same check, and release removes the root only when it really unlocks, so a release without a prior lock doesn't clear another holder's entry. Re-acquiring on the same object still succeeds via isLocked. This keys on the exact _root string, so differently spelled paths to one folder won't match; that is probably fine if callers normalise. All of this runs on the GUI thread, so a plain QSet is probably enough, but that needs a look. A test should open two installers on one root in one process and expect the second to fail immediately with EBUSY, then succeed after the first releases.